The Python binding that builds an irregular LDPC ensemble does its own checking of the degree lists, fraction lists and length. That duplicates rules the core library also enforces, and the two can drift apart in what they accept and how they word errors. The binding should reject exactly the inputs the library rejects, with the library's own messages, still raised as ValueError.

Right now the binding lambda checks everything inline before it fills ldpc::simulations. It requires vdeg and cdeg to be non-empty and requires vfrac and cfrac to match them in length. It requires length to be at least 1, and each degree list to be positive and strictly increasing. Neither list may exceed ldpc::maxdegreesnum. Each fraction list goes through ldpc::fractionsusable, with "vfrac " or "cfrac " prefixed to the reason. Every one of these is a hand-written rule living in the binding, so the binding and any other front end can disagree. I move the whole check into one library function, ldpc::irregularinputfault. It takes the four vectors and the length and returns an empty string when the input is fine, or a message otherwise. The binding throws py::value_error with that message.

I think a function returning a string fits better than one that throws, because the library is likely shared with non-Python callers. The trailing "" argument is probably a name prefix, which the binding leaves empty. The rule order matters, since a test will see the first fault hit. That order and the exact wording now live in the new function and still need a check there, along with any other callers that should use it. The protograph reader is being consolidated in the same way. Tests should cover each rejection case: empty lists, mismatched fraction counts, length 0, non-increasing or zero degrees, too many degrees, and bad fractions. Each should raise ValueError with a message that names the offending parameter, and valid input should still build.